Before a queue pair is destroyed, the worker tries to collect the receives that pair already completed, so their buffers come back and, on the shared receive queue, replacements get posted. It polls the receive completion queue for a fixed number of rounds worked out from the configured receive depth. That queue is shared by all of the worker's queue pairs, so the dying pair's completions can sit behind many from the others, past that fixed bound. Some of its receives are then discarded along with the pair. We need every receive completion queued at that moment taken, whichever pair it belongs to, in order.

Today TakeReceivesBeforeDestroy and SetReceivesAside both cap their polling at recv_depth / kPollBatch + 2 rounds. That bound assumes only the dying queue pair's receives, at most one queue's depth, stand in the way. But all of the worker's queue pairs complete onto one recv_cq. The destroyed pair's completions can lie behind those of every other pair, and with several pairs busy, far more than recv_depth completions may be queued ahead. When the rounds run out, the rest of its completions go down with the queue pair, and its buffers and, on the shared queue, its replacement receives are lost.

The bound should come from the queue itself, not from a per-pair setting. Every completion in the receive queue names a receive that is still posted, and the queue cannot hold more than its own size. So I'll add ReceivesQueuedAtMost, which returns the number of posted buffers (posted_buffers().size()), capped by recv_cq()->cqe when that is positive. Both loops then count down completions polled against that figure, rather than counting rounds. Past that count, everything queued when the loop began has been taken. Whatever arrives later, say from another queue pair kept busy, is left to the normal poller, so the loop can't spin forever on a live pair. I prefer this to polling until empty because an empty-until loop has no bound under steady traffic.

In TakeReceivesBeforeDestroy I'll handle early receives once up front and again after each RxWcHandle, and compute the bound after that first pass. RxWcHandle can run code that tears down rdma_handle_, so the loop condition keeps the null check. Handling a receive on the shared queue posts a replacement, which raises the posted count. I still compute the bound once at the start on purpose: the new receives can only complete later. The subtraction is clamped with min, so a batch larger than what remains does not wrap the unsigned counter. SetReceivesAside still only appends to early_rx_ and runs nothing. Other pairs' completions now land there too, and HandleEarlyReceives handles them in order, so the comments in the header need to say so.

A test should set up several queue pairs on one worker and load their completions ahead of the dying pair's, more than recv_depth of them. It should then check that every buffer of the destroyed pair is returned and, on the shared queue, that its replacements are posted. A second test should keep another pair streaming during the take and confirm the loop still ends.